A history row's texts are built in two places today. The row's maker computes the summary, the trashed note and the attention note. The painter fills in the date, time and bytes lazily on first paint. Nothing gives the whole row as one sentence for assistive technologies. I want every text of a receipt row built in one place, testable without painting, and readable aloud in reading order.

Right now ReceiptRow::make stores the summary. It formats the trashed bytes with ByteFormat::short_ and counts entries with hasIssues() to produce the attention text. The date sits in an optional, and the date, time and bytes are only filled when paint first runs, so paint needs the Receipt and mutates the row. That split means a screen reader label would have to repeat the same formatting, and the texts can't be checked in HistoryScreenLogic tests. I'll put a plain struct of the six strings in HistoryScreenLogic, next to summary(). A rowTexts function takes the already-measured summary, because the list caches summaries per key and shouldn't rebuild them. spoken() joins date and time with a space, then appends bytes and summary, and adds trashed and attention only when they are non-empty, all comma-separated.

ReceiptRow then holds the struct. make() takes the trashed and attention strings from it for its flow-height math. paint becomes const and no longer needs the receipt, and the DateText and ByteFormat includes move out of the row file. A test should cover four receipts: deleted only, trashed, with issues, and both. Each case checks bytes, trashed, attention, summary equal to summary(), and the spoken sentence, including that empty notes add no trailing separators.